The pack layout is written down twice, once in the pack reader and once in the pack writer. Each side has its own copies of the header size, the entry size and the name size. Each also has its own little-endian helper and its own bare byte offsets (12, 16, 20, 24) into the header and the entries. The signature string is also typed out in both places. If anyone changes one side, the reader and the writer can drift apart without any warning. I want a single description of the pack layout and a single set of little-endian helpers, shared by both sides. The bytes on disk must not change.

Right now the reader keeps a private enum of byte counts and a static ReadLe32. ReadHeader takes the entry count from offset 12 and the data size from offset 16. ReadEntry takes the size from offset 20 and the compressed flag from byte 24, with the reserved bytes after it. The writer has its own enum and PutLe32, writes the same offsets as literals, and copies the signature with a hand-counted 12. The tests and the 3DS chunk reader also each roll their own little-endian readers. So the layout only lives in the agreement between four or five scattered copies.

My plan is to move the signature, the sizes and the named offsets into the shared pack header, next to PackHeader and PackEntry, with a comment giving the full layout. Both reader and writer will index through those names. For byte order I'll pull GetLe32 and PutLe32 from a shared base header, not keep the writer's helper and export it from there. The 3DS reader and the test helpers need the same functions, so it shouldn't be pack-specific. GetLe32 returns unsigned, so entryCount and entry size get an explicit int32_t cast, which keeps the old behavior where ReadLe32 handed back a signed value. The reserved bytes are located at PACK_ENTRY_FLAG_AT + 1 so that no new bare 25 appears. The writer copies sizeof PACK_SIGNATURE, which is 12 and includes the NUL, as it did before. The existing static_asserts against the struct sizes now check the shared constants, which is the tie I want between the struct and the layout.

Nothing on disk should move. The test to write is a round trip: write a pack with the writer, then read back the signature, the count, the data size, each entry's size and flag, and the zeroed reserved bytes. It should also include one size with the high bit set, to cover the signed cast. The other users of the shared helpers will still need to build against base/le.h.